The comment on usePathsInUtf8 describes the switch only loosely. It does not say how it relates to Windows' own setting: a program can declare UTF-8 as its active code page in its manifest, and then narrow paths are UTF-8 for the whole process. Readers are left asking why the layer has its own switch and when to use it. The comment should explain this.

Right now the comment on usePathsInUtf8 says the switch chooses between UTF-8 and "the system's own bytes" for the narrow paths given to this layer and the names listDirectory returns. It notes that on Windows this is the ANSI code page, that POSIX takes bytes either way, and that the choice also affects writeConsolesInUnicode. It never says why the switch exists. Windows already has the same per-process setting: names are stored in UTF-16, and narrow paths use the process code page, which is the ANSI code page unless the manifest declares UTF-8. Our switch does the same thing for this layer, but at run time. That matters for a tool that learns only from its arguments, for example a code page argument, whether it works with UTF-8 names.

This is a documentation change, so behaviour stays as it is. I keep the points that still hold: the console effect on Windows, POSIX ignoring the setting, the default of false, and one setting per process like the working directory. Since nothing behaves differently, there is nothing new for a test to pin down. I should still check that the comment on the argument-conversion helper next to it agrees with the new wording.